Delimiters set with \left and \right come out taller than in TeX. The layout makes each delimiter cover its contents completely, so a parenthesis around a simple fraction such as \frac{p}{2} jumps to a larger size than TeX or KaTeX would pick. Plain TeX deliberately lets these delimiters fall slightly short of what they enclose, governed by \delimiterfactor and \delimitershortfall. I want the same sizing here so formulas match TeX's typography. Separately, callers laying out upright text need a public way to learn how far a single character advances, including a blank the font lacks.

In `leftRight`, the code lays out the nucleus and measures its largest distance from the math axis. It then asks for a delimiter of twice that distance, so the delimiter reaches as far above the axis as below it and covers everything. The header comment even calls this "rule 19 without its shortfall". That is why the sizes come out too big: TeX's rule 19 only asks for max(δ·f/500, 2δ − s), with f = 901 and s = 5pt in plain TeX. I'll keep δ as it is today and replace the required size with that formula. The variant or assembly choice that follows should take the smaller number unchanged.

The main decision is what the shortfall is relative to. In TeX, \delimitershortfall is a fixed dimension, not a style-dependent one. Scaling it with `size(style)` would shrink it in script styles, which TeX doesn't do. So I'll express it as 0.5 em of `baseSize_`, which is 5pt against a 10pt text size, in every style. The factor term keeps small contents safe: when δ is small, 2δ − s is tiny or negative, and δ·901/500 takes over, giving just over 1.8δ. For large contents the shortfall term wins and the delimiter stays within 5pt of full coverage. I'll name both constants next to the other plain-TeX spacing constants and update the comments in the source and the header.

While I'm here, `text` inlines the advance for a blank the font lacks, a third of an em. I'll pull the per-character advance into a public `textAdvance` that handles that blank case and otherwise returns the glyph's scaled advance. `text` then calls it for the missing-blank case. Its width stays as it is, because the fallback value is the same `size(style) / 3` as before.

Tests should pin the exact choice, not just coverage. For \left( \frac{p}{2} \right), the chosen parenthesis variant's advance must be at least max(δ·901/500, 2δ − kSize/2), and the next smaller variant must fall below it. In Latin Modern that should be the 1.8 em size, as KaTeX picks, rather than the 2.1 em one that full coverage demands. A helper that checks whether the next smaller size would also do can guard other formulas against oversizing.